Several GUI test fixtures each carry their own copy of the same setup: open a new model and place two entities with the entity tool at fixed click points. The copies can drift apart. The shared test base should offer this setup once, so every fixture builds the same starting model.

The fixtures in DesignerGui, AttributeDragGui and LayoutFileGui all repeat the same steps. Each calls Frame().NewModel(), checks the result with EXPECT_NE, picks tmEntity through ChooseTool, and clicks at (105, 105) and (405, 105). That gives "Entity1" at (100, 100) and "Entity2" at (400, 100). LayoutFileGui's TwoEntities does nothing more than that. The other two add attributes afterwards. I am moving the bare setup into TGuiTest, next to ChooseTool, and naming it NewModelWithTwoEntities. It returns the window by reference.

LayoutFileGui loses its own helper and its tests call the base one directly. The other two fixtures keep their TwoEntities, since they still add keys and attributes, but now start from the shared call. One weak point is EXPECT_NE: it does not stop the test, so a null window would still be dereferenced. The old copies had the same weakness, so nothing changes there. No new test is needed, because the existing layout, designer and attribute-drag tests already rely on these positions and names.